A FAT directory entry can claim a file size far beyond what the volume can actually hold for that file. Recovered items then report impossible sizes, and saving tries to read well past the real data. Live files should end where their cluster chain ends. No file should run beyond the data area. Any cut should be logged with the file's name.

Today a FAT item's size is whatever its directory entry says. A damaged entry can promise gigabytes on a small volume, and nothing holds it to the clusters that exist. I want FATVolume to bound the size once and have the item cache the result behind a flag, so it is not recomputed. If the first cluster is not a valid one, the limit is zero. Otherwise the limit is the whole data area, m_countOfClusters times the cluster size, because a chain may wrap past the volume's end. For live files I also ask the FAT how long the chain really is. I cap the request at the clusters the size needs, which keeps the walk short. If the chain is shorter, the file ends there. Deleted files and containers skip the chain check, since a deleted file's FAT entries are probably cleared, and folders are sized differently.

Zero sizes and a zero cluster size return unchanged. When the function cuts a size it writes one warning naming the item and saying whether the data area or the chain caused the cut. Tests should cover four cases: an invalid first cluster gives zero, a short chain cuts to a whole number of clusters, an exact-fit size is kept, and a deleted file keeps its full size up to the data-area limit.